Putting a finished file at its destination is done two different ways. The move and replace helpers use a random part name, sync it and explain a full disk or used-up quota by naming the folder. Song delivery has its own rename-or-link logic. Across file systems it copies to a part name built from the process id, over anything already there, and reports only the bare system message. The two paths should behave alike: the target appears only whole, keep-existing and replace both work across file systems, and failures read the same wherever they happen.

This file holds the low-level pieces for writing results. Today `ReplaceFileWithCopy` makes a part file beside the target under a random `.part-` suffix with `CreateFileExclusively`, trying up to 32 names. It copies into it with the local `copyContents` in 1 MB pieces, checking the cancel flag between pieces, and fsyncs through `syncDescriptor`. Then it renames the part over the target. `MoveFileOver` checks the cancel flag first and stats the source and the target's folder. When both are on the same device it syncs the source and renames it; otherwise, or when the rename fails, it falls back to the copy. After a same-device rename it may hand the file the folder's group when that folder has setgid. `WriteFailureText` builds the "no space left on <folder>" and "the disk quota is used up on <folder>" wording.

Song delivery elsewhere repeats much of this on its own. It tries `renameat2` with `RENAME_NOREPLACE`, or a hard link when that is unsupported. On EXDEV it copies with `fs::copy_file` and `overwrite_existing` to `target + ".part-" + pid`, syncs, and places that. The part name is predictable and may already exist, and its errors come out as "cannot write X: <message>" with no folder named. So the same job has two implementations whose behaviour and messages have drifted apart.

Rather than teach `DeliverFile` the random part name and the ENOSPC wording, I want one shared module, `files/safe_write.h`, that owns this logic. Its main call, `PutFileInPlace`, takes a `WriteMode` of Replace or KeepExisting plus an optional cancel flag, and reports through a `WriteFailure` with both a `text` and an errno `number`. A second call, `WriteFileWhole`, fills a new part file through a caller-supplied writer and then puts it in place. `CopyDescriptor` does the cancellable copy. `WriteFailureText` and `folderOf` move into that module as well. That empties this file of duplicates. `MoveFileOver` becomes a call to `PutFileInPlace` in Replace mode. `ReplaceFileWithCopy` opens the source itself, still answering "not a regular file" for EINVAL, and has `WriteFileWhole` run `CopyDescriptor` into the descriptor it is handed. It must close `in` on every path. `DeliverFile` maps its `replace` flag onto the mode and keeps its own message when `failure.number` is EEXIST.

Several things stay local. `copyAndClose` now serves only `CopyToNewFile`, which never asked for a sync, so the `sync` and `outName` parameters go, and the failure text names `dest` directly. `SyncFileToDisk` keeps its public meaning and inlines the fsync loop: EINTR retries, and EINVAL still counts as synced. I still need to confirm the shared code keeps what the old `MoveFileOver` did: the early cancel check, syncing before the rename, falling back to a copy across devices, and the setgid group fix-up. It must also keep the exclusive, non-following create for the part name, and remove the part on every failure, cancellation included.

Callers lean on a few details. The "cancelled" text must survive, since the old code used exactly that string. KeepExisting must fail with EEXIST, not overwrite, both on the rename path and after a cross-device copy. Otherwise `DeliverFile` loses its "appeared while the song was processed" message.

Tests should cover delivering across file systems in both modes. With an existing target, KeepExisting must leave it untouched and report the EEXIST message. With Replace, the new contents must arrive with no `.part-` file left beside it. A full disk or quota failure should name the folder. A cancel during a large copy must leave neither a partial target nor a part file. `ReplaceFileWithCopy` on a directory source should still report "not a regular file".